The in-process GUI back end that the tests drive the main window through is called "memory". That name says how it stores widget state, not what it is for. It is a back end with no real window behind it, and the name misleads readers, especially beside the Win32 back end. I want it called "headless" throughout: the test fixture base, its header, the form, memo and widget-set types, and their namespace. Every test that uses it should follow the new name. Behaviour must stay exactly as it is, so this is purely a naming cleanup across the test suite.

Today the save-log tests derive SaveLogTest from testsupport::MemoryWindowTest, pull in tests/support/memory_window_test.h, and chain SetUp and TearDown to the base. They also cast Form1->Memo1 to gui::memory::MemoryMemo to call UserTypes and read Widget().text and Widget().writes. None of this is wrong. It only carries the old name. Since the back end is being renamed to headless (namespace gui::headless, HeadlessMemo, HeadlessForm, HeadlessWidgetSet, and HeadlessWindowTest in headless_window_test.h), this file has to move with it or it stops compiling.

I'm doing a straight rename rather than keeping aliases. Typedefs from the old names would leave two vocabularies alive and invite new tests to keep using "memory". The explicit base-class calls in SetUp and TearDown must be renamed too. They name the base directly, so a missed one would fail to build rather than fail silently. The static_casts rely on the memo really being the headless type. That still holds, because the fixture installs the same back end under its new name. The temporary-folder setup, permission handling and cleanup stay as they are.

Other users need the same treatment. That covers the Windows save test, which also includes win32_widget_set.h in place of win32_widgets.h, plus the form, search, clear, service, OS info, systemd and theme tests. The theme test constructs the widget set directly. Any build files listing the support sources probably need updating as well. The existing tests are the check here. They should pass unchanged in substance. Nothing new needs pinning down beyond confirming that no reference to the old namespace or header remains.